The automatic profile ignores the chapter and loudness choices the user makes in it. If the user picks "None" for chapters and the inputs need re-encoding, the job still comes out with one chapter per video, because the re-encoding profile's own defaults win. If the user asks for evened-out loudness and every video has the same format, the job joins them without re-encoding and the sound is left as recorded. The automatic profile should honour both choices, and its settings button should let the user set them.

Today ChooseForInputs looks only at the inputs and the automatic profile's file. If FirstCopyDifference finds nothing, it decides on a copy join and gives the "every video has the same format" reason. Otherwise it reads the ReencodeWithKey profile name from the automatic profile's ini and builds a selection with reencodingSelection. That selection is InitialSelection of the re-encoding profile, then adjusted to the first video's size and rate. The user's working selection for the automatic profile never reaches this code. So whatever chapters and loudness the user picked there is lost, and the re-encoding profile's initial positions apply. A "None" for chapters quietly turns back into "One per video".

I mean to pass the automatic profile's WorkingSelection into ChooseForInputs and turn it into OutputChoices with ReadOutputChoices, against automaticPath. Two things follow from that. First, an even-loudness request has to force re-encoding, because a join without re-encoding cannot even out the sound. Second, on the re-encoding path I carry chapters and loudness across. I could copy the automatic selection's positions straight over, but the two profiles need not list their options in the same order. So I match by value instead: for each option in the matching section, compare ReadProfileValue at each position with ChapterPerVideoValue, NoChaptersValue, EvenLoudnessValue or AsRecordedValue. When the re-encoding profile offers no such value, the position becomes -1. How the rest of the code treats a -1 position still needs checking. Probably it means "no choice", but I should confirm it does not trip anything up.

The reason text has to cover the case where no difference is found but loudness forces a re-encode. The "%1: %2" message then uses a new explanation about evening out the sound. There is also no found/expected pair to show, so the detail is only filled in when a difference exists. The old code dereferenced difference without checking. That was correct only because that path always had a difference, and that no longer holds.

Other code has to change with this. The header comment and signature need updating, and the caller in the job code must pass request.selection. The settings button in the main form was disabled outright for copying and automatic profiles. It should instead be enabled whenever the profile has at least one option with captions, so the user can actually set these choices.

Tests should pin down four cases. Identical inputs with loudness as recorded still copy. Identical inputs with even loudness re-encode, with the loudness reason and an empty detail. Differing inputs with chapters "None" give a re-encoding selection whose chapters position is the one whose value is NoChaptersValue. A re-encoding profile that lacks the value yields -1.